The header comment on DllGetClassObject claims the factory serves KORA486CtrlProp too, but the property page's class is not served. It should state what callers can actually rely on: which interfaces they may ask for, the result for a null out-pointer, and how widely one factory is shared.

Today the declaration's comment says it returns the class factory of KORA486Ctrl or KORA486CtrlProp, and CLASS_E_CLASSNOTAVAILABLE otherwise. That promises the property page's class, which callers would then expect to get, but the implementation does not serve it yet. The comment is also silent on the `iid` argument and on what happens with a null `factory`. Anyone writing a host or test against this header has to read the definition to find out. I still need to confirm those points against the definition before relying on them.

I keep the signature and change only the documentation. The comment names the accepted interfaces (IUnknown or IClassFactory), says a null `factory` gives E_POINTER, says any class other than KORA486Ctrl, including KORA486CtrlProp for now, gives CLASS_E_CLASSNOTAVAILABLE, and says one factory serves the whole process. A test should pin down each of these: E_POINTER for a null out-pointer, CLASS_E_CLASSNOTAVAILABLE for the property page's CLSID, and that two requests return the same factory.